On Windows, the converter's progress line does not show the picture's name when the user gives a path written with backslashes, such as C:\maps\isle.bmp. The path is split only at forward slashes, so the whole path appears, and its backslashes come out doubled. The progress line should show only the name after the folders, whether they are written with backslashes, forward slashes or a mix, and whether the path is drive-relative or UNC. The picture must still be opened exactly by the path the user typed.

Right now `ConsoleHost::select` looks for the last '/' and splits the picture there into `folder_` and `name_`. `folder()` and `selectedfile()` hand those two parts to the run, and the progress line prints `printable(name_)`. A path like C:\maps\isle.bmp has no '/', so `name_` holds the whole path. Because names on POSIX may contain backslashes, `printable` doubles every backslash. Splitting and re-joining also risks changing how the system reads a path: C:isle.bmp, for example, is relative to the current folder on drive C.

I'll make the split depend on a path style. `select` takes a `PathStyle`, which defaults to `systempathstyle()`, and the name starts at `namestart(picture, style)`. Passing the style explicitly, rather than testing the platform at compile time, lets both behaviours be tested on any machine. The run no longer gets a split path: `folder()` is empty and `selectedfile()` is the path as given. Windows cases to cover are a drive path, a relative backslash path, forward slashes, mixed separators, drive-relative C:isle.bmp, a bare name and a UNC path. On POSIX, a backslash and "C:" stay part of the name.

The tests need a `namestart` table for each style. They also need a ConsoleHost test that selects C:\maps\isle.bmp as Windows. It should check that the folder is empty, the selected file is the full path, and the progress output is "\r" followed by the progress line for "isle.bmp". Finally, hiding the bar should erase exactly the columns that line took, because clearing now goes through `clearline` with the tracked width.